Running an external program and collecting its standard error can hang long after the program has finished. When the program starts a helper or daemon that inherits its standard error and outlives it, the caller keeps waiting until that leftover process lets go of the pipe, which may be never. The caller should return as soon as the program itself ends, with its exit status and whatever it wrote to standard error before ending, still within the output limit. A program that writes a lot must never stall on a full pipe, and the program should see an ordinary blocking standard error.

Today SpawnAndCollect makes a close-on-exec pipe, hands the write end to the child as its standard error, and reads the read end until end of file. Only then does it call waitpid. Reading to the end keeps the child from blocking on a full pipe, and anything past kSpawnErrorOutputLimit is read and dropped. The weakness is that end of file means every writer has closed the pipe, not that the program has ended. If the program forks something that keeps the inherited descriptor, the read blocks for as long as that process lives, so the caller hangs although its own child is long gone.

So I want to wait on the program and treat the pipe only as something to drain. I'll make the read end non-blocking and watch it with poll, together with a handle that signals the process's end. On Linux, pidfd_open gives a descriptor that becomes readable when the process exits, so poll can sleep on both with no timeout. Where the call is missing or fails, for example on an older kernel, I get -1 and fall back to polling the pipe with a short timeout, kEndCheckMs, and checking waitpid with WNOHANG each time round. The obvious alternative, reading in a separate thread while waitpid blocks, still leaves the question of when to stop reading, and a thread stuck in read on a pipe that a stray process holds is worse to clean up. A SIGCHLD handler would touch process-wide state that this function should not own.

pipe2 with O_NONBLOCK sets the flag on both ends. The child's end must go back to blocking, otherwise the program's writes to standard error could fail with EAGAIN whenever the pipe is full. I'll clear O_NONBLOCK on writeEnd with fcntl before starting the child, and report NotStarted if that fails.

Reading moves into a helper that drains what the pipe holds now, but at most a given number of bytes. Each loop round reads at most kRoundBytes, so a program that floods standard error cannot keep us from noticing that it has ended. The helper keeps bytes up to the limit and drops the rest. I'll compute the room with a min against kept.size() so it cannot wrap around. It reports end of file, or any read error other than EINTR and EAGAIN, as the pipe being finished. Once the pipe is finished and there is no process handle, nothing is left to poll, so I fall back to a blocking waitpid. When waitpid, poll, or that blocking wait fails with something other than EINTR, the program counts as started and the failure goes into StartFailure, as the old wait loop did.

After the program is reaped, some of its last output may still sit in the pipe. I'll ask FIONREAD how many bytes are pending and read exactly that many. That takes what was written up to this point and does not wait for whoever still holds the pipe. Bytes a leftover process wrote before this point may come along too, which seems acceptable. The new code needs poll.h, sys/ioctl.h and sys/syscall.h, and the pidfd call is guarded by SYS_pidfd_open so other systems still build.

Tests should pin down a few things. A program that starts a long-sleeping background process holding its standard error and then exits must make the call return promptly with the right exit code and the text written before exit. Output larger than the pipe buffer must not deadlock, and output past kSpawnErrorOutputLimit must still be cut at the limit. A child should find its standard error in blocking mode. Exit codes and signals should be reported as before.